Printing to a real printer shows the player nothing. Sending a page to the printer can take a while, and during that time there is no "Printing..." notice and no way to stop. The intended behaviour is that while a page goes to a printer, a small "Printing..." box with a Cancel button appears over the picture, and Cancel or Escape stops the page. Printing to files (--print-to) should stay silent. A backend that cannot draw its own boxes should keep printing as it does now, with no box.

Right now AskPrintProgress only consults e.print.progress, a hook that is empty by default. The PrintState comment calls it "the 'Printing...' box's hook", but nothing actually draws a box. PrintImage calls AskPrintProgress between steps, before the bitmap and again before the page is sent, and that is the only chance to stop. There is also no modeless box in the platform. RunBox is modal and only returns once a button is pressed, so it can't stay up while the engine keeps working.

The platform is getting OpenWorkingBox, PollWorkingBox and CloseWorkingBox. Their defaults return false or 0, so headless backends are unaffected, and the SDL side runs an SdlBoxSession one frame at a time. On the printing side, I'll describe the box as a text line plus a Cancel button, with Cancel as both the default and the escape button. I'll open it in PrintImage only when the output is not going to files, and record whether it actually opened in a new e.print.boxShown flag. The progress check then asks the caller's hook first and polls the box second, so both can still stop the page. Polling only between steps is cruder than a separate thread, but it keeps all SDL and ImGui calls on the main thread. Cancel can't interrupt SendPrintJob once that call is under way.

The box must be closed, and boxShown reset, after every path through PrintImage, including a cancel or a failed MakePrintPage. Tests should check that toFiles never opens a box, that a backend returning false from OpenWorkingBox still prints, that a poll answering kCtlCancel makes the result 0 without sending a job, and that CloseWorkingBox is called exactly once.